When a changed page is open and the user picks "Open in current tab", declines to save with いいえ, and then chooses something that cannot be read (for example a folder whose name ends in .html), the unsaved change and its temp copy must survive. The error message should show, the tab should keep the same file and text, and the change should still be offered for recovery on the next start.

Today the open-in-current-tab path probably treats the "No" answer as permission to throw away the current document's unsaved work. It seems to drop the temp copy and the crash-recovery listing before it knows whether the replacement file can actually be read. When the read then fails, the tab still shows the old file, but the change has no copy and no listing behind it. A crash after that point would lose it. I want the discard to depend on the new file loading successfully. If the read fails, the workspace should report the error with a message naming the path, and leave the document, its editor text, its tempPage and its entry in the site listing untouched. I'd rather move the cleanup after a successful load than try to restore things after a failure, because restoring is easy to get partly wrong.

The test needs a real unreadable target, so it creates a directory named folder.html under the site folder. It edits a.html, writes the temp page, answers No, chooses the folder and expects a message containing its path. It then checks four things: documentHoldingFile(a) is still 0, the editor text is unchanged, the copy still starts with the edit, and listsIn(site) still contains a. Finally it stops without a clean shutdown and starts again, accepts the recovery prompt, and expects exactly one document for a with the typed text.